Table views have no way to show a background view behind their rows. Apps want to put a view behind the rows that fills the table's bounds and never takes row taps away from the rows.

Separately, the storyboard tests should state plainly what a colour in JSON with a wrongly typed component turns into. It should fall back to the component's default and not fail.

The table view can lay out prototype cells and select rows from taps, but it offers nothing for a background. I'll add a settable background view. It has to go in as the first subview so it stays behind the rows, and its frame has to match the table's bounds. It must also be excluded from hit testing, so a tap on a row still reaches the row. The hit-testing path used by tapRow probably walks subviews, so I still need to check that the background is skipped there or is marked non-interactive. Otherwise it could swallow touches. The test sets a background, then checks three things: subviews().front() is the background, its frame equals bounds(), and a tapRow(0) still records selection 0.

In the wrong-type test, the existing colour assertion is a double negative on alphaComponent that reads poorly and checks only alpha. The JSON is red 1, green 0, blue 0, and alpha is the string "opaque". I'll assert that the whole colour equals Color::red(), with a comment saying a mistyped component falls back to its default rather than throwing. That pins down that the default alpha is 1, and that the other components still parse.